The radio tool window is missing from the test that opens every tool window from the menu and closes it again. A regression in how the radio screen opens, shows its first radio button as active, or closes would therefore go unnoticed. The test should cover it like the visual, edit and grab windows.

The test every_tool_window_opens_from_the_menu_and_closes runs over a table of rows. Each row names an open button, the scene it should bring up, a close button, and a trace line expected when the window appears. For example, BM_OpenGrab leads to S_Grab, which shows C_Record. The loop probably clicks the open button, checks the scene and the expected trace, then clicks the close button. The radio window has open and close controls, BM_OpenRadio and BM_CloseRadio, but no row, so it is never exercised.

The fix is one more row: BM_OpenRadio, S_Radio, BM_CloseRadio, with the expected trace "B_Radio1 -> control::set ( State , Aktiv )". The radio screen's signature on opening is its first button being set to the active state, rather than a visibility change. The exact spelling of that trace, including "Aktiv", still needs checking against what the radio screen really logs, because the loop probably compares the string verbatim. Reusing the table keeps the test's shape unchanged, so no new test function is needed.